Multi-file operations such as copying or deleting many files currently rewrite folder sectors and the whole FAT after every single file. On a SmartMedia-style card this is slow and wears the card. If the card is pulled mid-operation, it must still be consistent: no entry may name a free cluster, and no file data may overwrite a cluster an entry on the card still names.

Today VolumeState keeps the in-memory FAT, a free-cluster hint and the last-written FAT image, and fat_flush writes every copy whenever it is called and the FAT is not deferred. Directory writes go straight through cluster_write. I want to batch metadata. While a group is open, changed folder sectors stay in memory and the FAT is not flushed. A commit then writes the FAT with freed clusters still marked used, then each folder cluster once, then the FAT with those clusters freed. That needs per-card state. VolumeState gets a `grouped` flag, a `committed` copy of the FAT as the card holds it, and a callback to force a commit when allocation runs short. CardState gets a WriteGroup with a depth for nesting, counters for files and bytes, a `lost` flag and a `direct` escape for a fresh folder's own cluster. The held sectors go in a std::map keyed by cluster << 32 | offset, so each cluster's sectors come out in order and together.

The main edge case is allocation. A cluster free in memory but not on the card's FAT must not be handed out, because an entry on the card may still name it. A remount during a group has to reset `committed` from the card, and fat_reset has to close the group. Tests should cover reading back held sectors, commit ordering, nesting, and a dropped group reporting ImageIo at its end.